Every HTTP client opens its own connections and throws them away when it is destroyed. A sync pass that makes thousands of small uploads, one client after another, therefore pays for a new connection and a new TLS handshake on every request. Clients created one after another should reuse connections that earlier clients kept alive. Clients running side by side must keep working, and the client documentation should say that connections are reused.

Right now `HttpClient`'s constructor calls `curl_easy_init` and its destructor calls `curl_easy_cleanup`. The easy handle holds the open connections, the looked-up addresses and the TLS sessions, and all of that is lost each time a client goes away. The sync pass probably creates a fresh client for each upload, so keep-alive never helps and every request starts with a handshake.

Rather than make one client outlive a whole pass, which would change how every caller works, I'll keep a small process-wide pool of idle easy handles behind a mutex. The constructor takes a handle from the pool, or calls `curl_easy_init` if the pool is empty. The destructor returns its handle, or cleans it up if the pool already holds four, which is enough for the clients that run side by side. libcurl itself drops kept connections that the peer closed or that idled too long, so I don't track that. Each handle still serves one client at a time, which matches the existing "one client serves one thread at a time" contract. The pool is allocated with `new` and never destroyed, because clients may still be finishing while the process exits. A null handle from `curl_easy_init` is never returned to the pool, since the destructor's null check stays.

A reused handle still carries the options its previous owner set, such as the bearer token, headers and body. I still need to check that the request path resets or overwrites every option per request. The header comment also needs updating. Tests should pin down three things: two clients made in sequence against a local server share one connection, a second client does not inherit the first client's token or headers, and handles beyond the cap are freed.